The Merge command in the main window only accepts CSV, vCard and text files, and it reads the whole file on the user-interface thread. A large address book freezes the window, and there is no way to cancel. Merging also takes two separate dialogs, a column-mapping step and then a record browser, so the user cannot adjust the mapping while looking at the cards. The command should also accept .ods and .xlsx spreadsheets. It should read the file with visible progress and a working Cancel, and then open one merge dialog where the columns are matched to fields and the records are browsed, printed and exported.

Today RunMergeCommand asks for a file filtered to *.csv *.vcf *.txt and calls ReadMergeData synchronously. On failure it shows a warning. It then runs MergeMappingDialog and builds MergeRecords with RecordsOf. If no record remains, it warns that the file "gives no record to make a card of". Finally it hands everything to MergeBrowserDialog. All of the parsing and record building happens on the GUI thread with no feedback, which is the freeze the user sees on big files. The separate mapping dialog is a modal gate in front of the browser, so any mapping mistake means starting the whole merge over.

I'll add .ods and .xlsx to the filter. The read goes inside RunWithProgress, with a caption built from the file's PrintableName, and the worker returns a small ReadData holding both the table outcome and the CheckedRecords. Inside the worker I read with ReadMergeData(path, {}, progress). On success I move the table into a shared_ptr and put an empty MergeTable back in the outcome slot, so that the caller's check still passes. I then check the records against the card with an initial mapping from MappingByHeader and the same progress. Doing the check in the worker as well as the read keeps both slow phases cancelable, and the shared table lets the merge dialog remap later without copying the data. The lambda captures the path as a std::string and a copy of document.Live() rather than the document, so the worker does not touch UI-owned objects while it runs.

There are two edge cases. A cancelled read should come back as a failure with ECANCELED, and that must not produce a warning; any other failure shows its message as before. A cancel during the record check sets records.stopped, and then the command simply returns without a warning. The old empty-records warning goes away because the new dialog owns the mapping and can show a record count as the user changes it, probably including zero.

Other pieces have to follow: the header comment describing the command, a MergeDialog that takes the CheckedRecords and the display name, and readers for .ods and .xlsx behind ReadMergeData. Tests should cover three things. A cancelled read shows no prompt. A genuine read error shows its message. A successful read opens the dialog with records checked under the header-based mapping. The reader tests should cover spreadsheets alongside CSV and vCard.